When a --set value is long, such as a large array, the error message repeats it whole and no longer fits on one readable line. The message should show only the start of the value and its length, while control characters still appear as '?'.

Today placeOfSetting builds "--set " plus the whole text, with every byte below 0x20 and 0x7f replaced by '?'. Control characters are covered, but a value like a twenty-element array gets pasted in full, and the message stops being one line a person can scan. I want placeOfSetting to return "--set " plus excerpt(text). That helper cuts a long text to its start, adds "..." and the full length in characters, and still masks control characters. It is probably shared with other messages, so the "..." form matches elsewhere instead of being done again here.

A test should fix both behaviours. The 61-character nobody.x setting must show its start, then "... (61 characters)", then the usual "no block 'nobody'" message. A short value with a newline, "a\nb", must show as "a?b". The sweep code that compared a place with "--set " + setting to rewrite it needs a look, because that equality may no longer match once a long value is shortened.